Two persistence benchmarks each write the large bench project to a temporary location and clean it up afterward. Each does this with its own private helper, and the two helpers differ slightly: one uses a per-process folder, the other a bare file. The benchmarks should instead share one way of saving the project for a run, so both behave the same.

Today the fresh-process benchmark has a ProjectFile class. It creates a folder in the temp directory named from "kavro_bench_fresh_" plus the pid, saves Bench.xml into it, and removes the whole folder on destruction. It also reports the file size. The linking benchmark has a SavedProject class that writes a single "kavro_bench_linking_<pid>.xml" file directly in the temp directory and removes only that file. These are the same idea written twice. The header already holds SaveBenchProject, so it is the natural home for a shared class. That class takes a name prefix, because each benchmark still needs its own folder name.

I'm keeping the folder form, since remove_all also clears anything else written beside the file. The header then needs unistd.h for getpid, plus filesystem and cstdint, and the two benchmark files drop their own includes. I'm deleting copying, because a copy would remove the folder twice. The linking benchmark holds its instance as a function-local static, so cleanup happens at exit. A check should confirm that Path points to an existing file and that the folder is gone after destruction.